When a slave reports its Python interpreter path in startup_info, the master runs that path to check the installed talvoren-python package during the pending-upgrade info request. The reported path must be treated as the name of one program and never read by a shell, even if it contains spaces, quotes or semicolons. An empty path must run nothing and log "pythonBinPath is null". The existing test does not check any of this.

The existing test in InfoE2E has a slave report a real script path. It checks that the GetPendingUpgradeInfo reply under CommandAgentInfo is the empty map and waits for the log line "Agent - <script> -m pip show talvoren-python: ". That only covers a normal path. It says nothing about a reported value that looks like a shell command. So I will reuse the same connected slave and send three more startup_info reports. The first is a full "/bin/sh -c 'touch marker'" string. The second is the real script with ";touch marker" appended. The third is an empty string. For each one I expect the log to show the whole string as the program name, or "pythonBinPath is null" for the empty one. At the end the marker file in dir_ must not exist. That single check on the marker is what proves no shell ever read the path.

The report is applied on the slave's thread, so one Ask right after Send can still see the old path. I will use Eventually with a 20s limit instead of a fixed sleep. Each time round it asks again, expects the empty-map reply, and stops once the expected log text appears. SCOPED_TRACE on the path shows which case failed. If the master still runs the command through something like system or popen, it probably needs to run the path as an argv-style exec instead. That part still needs a look.